The DVD command tests repeat the same steps every time they check the Setting dialog on a DVD row. They select the first row, script the options dialog, run the Setting command, check that exactly the options dialog was shown, and then read that row's profile. Each new DVD settings test copies this block, which makes the tests longer and easy to get subtly wrong. I want those steps shared inside the fixture, so each test holds only what it does in the dialog and what it expects afterwards. Test behaviour must not change.

Right now two tests in DvdCommandTest repeat the same setup and teardown around their dialog logic: SettingsChooseAmongTheDiscsAudioAndSubtitleStreams and ItemOfTitleSetOneShowsItsLengthAndOffersOnlyItsStreams. Each one calls SelectRows(*list, {0}) and creates a ScriptedModalHost. It pushes a lambda that works the COptionsDlg combos and clicks IDC_OK, then calls window->OnCommand(ID_LIST_SETTING). It checks that host.runs equals {"COptionsDlg"} and takes the profile from RowTask(*list, 0)->GetProfile(). Apart from the disc each one adds and the item text check in the title-set test, only the lambda and the later profile assertions differ between the two tests.

I'll move the shared part into a protected fixture method next to the existing AddDvd helper. It will take the dialog driver and return the row's ConversionProfile by const reference. The drivers vector probably holds std::function<void(QDialog&)> or something that accepts one, so taking a const std::function<void(QDialog&)>& and pushing it works. Both lambdas capture nothing, so they convert without trouble. The file needs <functional> for that signature. I prefer a fixture member over a free function or a macro because it can reach list and window directly, the same way AddDvd and Sources already do. The helper keeps the EXPECT_EQ on host.runs. A failure there is still reported, but it points at the helper rather than at the calling test. I accept that because the check is identical in both tests.

Lifetimes need care. The ScriptedModalHost is now a local inside the helper, so it is destroyed before the caller runs its assertions. That is fine because the callers only look at the profile after the command. The returned reference points into the task owned by the list row, not into the host. It stays valid as long as the row exists, and nothing in either test removes rows after the Setting command. I'll keep the helper working on row 0 only, since both tests use only that row. If a later test needs another row, it can add a parameter then.

Nothing else changes. The bodies of the dialog lambdas stay the same, along with the ASSERT_EQ on list->GetItemCount() and the item text check in the title-set test. The audio_tracks assertions after the call also stay. Each test now binds its profile from the helper's return value rather than fetching it after the command.

No new test is needed, because this is a restructuring. What matters is that both existing tests keep their checks. They must still confirm that exactly one COptionsDlg is shown for the Setting command. They must still confirm the two-track audio selection and the subtitle choice in the first test, and the title-set-one stream list and French track choice in the second. Both should pass exactly as they did before.